The pet search feels sluggish as you type: every keystroke re-converts every name in the catalogue to its simplified form, even though the names almost never change between keystrokes. That conversion takes a good part of each keystroke's time. Searching should reuse the earlier conversion while the catalogue's names are unchanged, and still give correct results as soon as they do change.

Right now SimplifiedNames walks the catalogue from record 1 to Count(), collects each record's name, and hands the whole vector to SimplifiedForms on every call. The search runs once per keystroke, so the same conversion repeats over and over with the same input. I want to remember the last result and return it while the names are identical. To decide "identical" I join all the names into one string with a '\n' after each. Comparing that string to the cached one is much cheaper than converting. I don't key on the catalogue's address or count, because either could stay the same while a name is edited. Joining with a separator also keeps a split like "ab","c" from matching "a","bc".

The cache is function-level statics guarded by a mutex, since the search may run off the main thread. I hold the lock only for the check and for storing the result. The conversion itself runs unlocked, so two threads may convert at once, which is harmless. A test should cover a repeat call giving the same forms, and a renamed record giving fresh forms.